Tests end a connection by calling the main window's own EndConnection, which is a public shortcut into its session. The main window also exposes other public pass-throughs, such as LinkTerminated, Navigation, GetDataItemView and GetOutputsForm, that only reach into its internals. We want the main window's public surface trimmed so that ending a connection goes through the same entry point the rest of the application uses to abandon one. Tests would then exercise the real path and not a test-only back door, and internal helpers could stay private.

Today the main window declares AbandonConnection as an override that just calls EndConnection. It also keeps EndConnection and LinkTerminated as public one-line forwards to the session, along with public accessors Navigation, GetDataItemView and GetOutputsForm that hand out the windows object and its forms. The diagnostics status page tests, and many other suites, call main->EndConnection() directly. So the tests depend on a member that production callers probably reach through the AbandonConnection interface instead.

I'll move EndConnection into the private section so AbandonConnection can still use it, and drop the LinkTerminated forward and the three window accessors from the public API. Every test that calls EndConnection switches to AbandonConnection. That is behaviour-neutral, because the override simply forwards. Making AbandonConnection do the work itself would also be possible, but keeping the private helper is less churn. Tests that call Navigation() need a look. The Ch4 site-window test used ShowSiteSetup to check that the page is "shown again while open". I'll restate it as a loop that connects twice, once with the site window closed and once with it open, and resets the tab to index 0 before each pass. Any remaining users of LinkTerminated, GetDataItemView or GetOutputsForm elsewhere still have to be found and rerouted.

The tests should show the same outcomes as before: the status client closes, pending flux requests clear, connection windows are freed after deferred deletes, and reconnecting afterwards still works.